Once a search finishes, the results table cannot be searched or saved. Users with long result lists want a Find in Results command (Ctrl+F) that shows only the rows containing a given text, and a File > Export Results command that saves the table as CSV, JSON or HTML.

Today BindCommands in CMainFrame wires the About, New Search and Category Properties commands to their handlers through the command helper. Nothing handles finding in or exporting the results, so the new menu entries would stay dead. ID_VIEW_FIND_RESULTS goes under View with Ctrl+F, and ID_FILE_EXPORT_RESULTS goes under File. I bind both to OnFindInResults and OnExportResults with the same command helper the neighbouring entries use. That keeps the binding in one place. A per-menu Bind would scatter it. The handlers themselves go in a separate results source file, next to ExportResultsTo and the status-text helpers declared on the frame.

Other pieces have to line up. The ids are new constants, and I need to check that they don't collide with the Favorites range, whose ids run from ID_FAVORITE_FIRST upward. The status prompts need entries for the new ids. The row context menu ids exist, but they are bound elsewhere. A test should check a few things. Each menu id reaches its handler. ExportResultsTo appends the format's extension when the path has none. It returns false when the file cannot be written.